Three tests in the log test suite each spell out the same check of the write failures, by hand. Each one takes the failures, asserts how many there are, and then, log by log, compares the count of lines lost and looks for a file name in the reason. The copies have drifted: one of them also checks the system error text, and all of them stop the test outright when the count is off. I want one shared way to state the expected failures, errors.txt first and then log.txt. A wrong count should be reported without ending the rest of the test, and each reason should still be printed when it fails a check.

Right now LinesAreCountedAsWrittenOrNot, ALineLostAtTheCloseCountsAsNotWritten and ARunsLinesLostAtTheLogsCloseCountAsNotWritten each call engine::takeWriteFailures() themselves. Each does ASSERT_EQ on the size and then indexes failures[0] and, in the first two, failures[1]. For each entry it checks lines and calls reason.contains with "errors.txt" or "log.txt", streaming the reason when that fails. The third test goes further and checks that the reason also holds platform::systemErrorText(EIO). That is five or six lines of near-identical checking per test, and the order (errors.txt before log.txt) is only implied by the index each copy happens to use.

I'll add a helper next to linesOf that takes an initializer_list of (lines, reason fragment) pairs in log order. It takes the failures, checks the count with EXPECT_EQ, and walks the expected pairs with EXPECT_EQ on lines and EXPECT_TRUE on the contains check, still streaming the reason. The helper returns a value, so I can't use ASSERT there the way the tests do now; that is one reason to go with EXPECT. The other is that a count mismatch then doesn't hide what the other checks would say. The catch is indexing past the end. So the loop stops as soon as the index reaches failures.size(), and too few failures just leaves the later expectations unchecked, with the size mismatch already reported. Too many failures is reported by the size check and the extras are ignored. I'll keep the fragment a const char* and wrap it in QLatin1String for contains, since the fragments are plain file names.

The helper returns the list it took. That covers the third test without teaching the helper about extra checks. Once takeWriteFailures() has been called the failures are gone, so the caller needs the list back to look further. The third test can then take value(0).reason and check the EIO text itself. value(0) rather than [0] means an empty list gives an empty reason, and the extra check just fails instead of crashing. I considered an optional third field in each pair for an extra fragment. That would bend the helper around a single case, and returning the list is simpler.

Edge cases: the call order matters. In LinesAreCountedAsWrittenOrNot a later line asserts that a second takeWriteFailures() is empty. That still holds, because the helper takes them once and that check comes after it. The counting checks on errorLinesWritten, warningLinesWritten and runLinesUnwritten stay where they are; only the failure inspection moves. The helper needs <initializer_list> and <utility> for std::pair, so both includes go in.

Alongside this, the runs-window test that repeats a run-then-undo sequence is getting the same treatment in its own file, with a table of steps instead of two copied blocks. It doesn't touch this helper, but it's the same cleanup in spirit.

The tests should still pin down exactly what they pinned before. In the first test that is one errors.txt line and three log.txt lines. In the second it is one of each. In the third it is four log.txt lines whose reason also carries the EIO system text. The helper's order of pairs makes the errors.txt-then-log.txt ordering explicit at each call site. The comment above it should say that, so whoever writes the next expectation lists them in that order.